The xlsx and ods readers each carry their own code for reading a stored number text. The two disagree on edge cases such as a leading plus, a value too large or too small for a double, and stray characters. Both formats should accept and reject the same number texts and report out-of-range values the same way.

Today this header in tallox::xlsx declares parseNumber, which returns a ParsedNumber whose kind is Number, OutOfRange or NotANumber, and numberText, which gives the shortest round-tripping text with a capital E. The ods side has its own readNumber that takes an overflow out-parameter, plus an isTooLarge helper that works out the decimal exponent by hand. Both check for ASCII, cap the input at 1000 characters, keep out "inf", "nan" and hex, and run from_chars. They still differ. The xlsx version skips a '+' only when no '-' follows it, and falls back to long double to tell a too-small value from a too-large one. The ods version strips any leading '+', insists on a digit or point after the sign, and counts significant-digit positions. I want one shared copy in a zip-level header, XmlNumber.h, used by both readers as zip::parseNumber, rather than having ods call into xlsx.

So I drop these declarations here and their definitions, along with the charconv and string includes that only they needed. The xlsx sheet reader and the ods content reader switch to zip::ParsedNumber. On ods, OutOfRange maps to the old overflow flag. fractionValue in OdsValues can reuse the shared parser too. Other callers of numberText, probably writers, still need a look so they move to the shared header. Tests should cover "+1", "-0", "1E-400" reading as a signed zero, "1E400" as OutOfRange, "inf" and non-ASCII as NotANumber, blanks around the number, and "1E+300" round-tripping through numberText.